Two playback content tests are slow and one is fragile. The all-unplayed-variation test and the finder-note-during-a-chord test each wait for a whole chord sequence to play out at the content's normal tempo, which takes seconds even though neither checks how long the notes last. The finder-note test also counts messages as soon as the first post arrives, and the chord's notes may not all have gone out by then. Both tests should finish quickly and count messages reliably, with no change to what they check.

Today the tests build a TMIDIContent at its default tempo. Going by my comment, a chord's 500 ticks then last about 2083 ms, so waitForPosts(1, 4000) has to cover the whole chord. The chord test sends the chord and then sounds a finder note on key 72 while the chord still holds. It counts sentMessages right after the first post. Nothing in the test makes sure every chord note-off has been sent before the count, so the assertion that off(0, 64) appears once can race with the player.

Neither test cares about note length, so I will make the tempo ten times faster by setting tempos[0].tempo to 50000 through a small helper, shortenNotes. A chord then lasts about 208 ms. I could raise the timeouts instead, but that makes the tests slower, not faster. Changing tempo in shared test setup would upset the tests that do check durations, such as the finder note's 600 ms stop, so I call the helper only in these two tests and leave the fixture alone.

In the finder-note test I also wait until 15 messages have gone out before I count: 11 from the chord and 4 from the finder note. The checks stay as they are. The chord's off(0, 64) appears once, the finder's off(1, 72) appears once, and the all-unplayed test still expects the same five messages. With the faster tempo, the chord may now end soon after its first seven messages. That should be fine, because the test still calls SoundFinderNote after them and then waits for all 15 messages, whenever the chord ends.